In the preview test that checks cells are split the way the import reads them, the row for blank-separated input is sprawled over four lines with a trailing comment, unlike every row around it. It should read as one row like its neighbours, keeping its explanation.

The table in CellsAreSplitAsTheImportReadsThem lists each case as input, splitter, a flag and the expected cells. Most rows fit on one line. The case "  1   2 3 " with Plain(' ') carries a trailing comment explaining that blanks collapse because the reader skips them. That comment probably pushes the line past the formatter's width, so the row gets broken into one field per line. It breaks the visual columns that make the table easy to scan, and the comment ends up dangling after the closing brace.

I will move the comment to its own line just above the row, written as a full sentence, and put the row back on one line. The input, the splitter, the flag and the expected cells "1", "2", "3" stay exactly as they are, so what the test checks does not change. It is a layout change in this test only. Nothing else in the file needs to move, and no new test is needed.